The label, letter, envelope and report print windows each let the user pick a printer that should apply to that window only. If the window fails to open, the function returns early and the previous printer is never put back. The earlier printer should come back every time the window closes, on any exit path. The duplicated per-menu setup code should be shared.

Each print handler records `print::currentPrinter()` before a scoped block. After the block it calls `setCurrentPrinter(defaultPrinter())` and then restores the saved name if it differs from the default. Inside the block, `if (!window.OpenLetters()) return;` (and the matching `OpenLayouts`/`OpenReports` checks) exits the function before that restore runs. A failed open therefore leaves whatever printer the window had set. The same sequence is also copied four times. A shared helper function would not fix the early return. A scoped guard, like `HandOver`, runs its destructor on every way out of the block, including exceptions. I'll keep the same default-then-saved order in the destructor, so behaviour on the normal path stays as it is now. I'll make the guard non-copyable and declare it first, so it is destroyed after `HandOver`'s `after`.

Alongside this, the "no installed printers" prompt and the query/record restore lambda move into `TAddressMain` members. The reports check keeps only its default-printer test. A test should change the printer in each window and make opening fail. It should then check that the current printer matches the one in use before, both when that printer is the default and when it is not.